The sources are formatted by hand and inconsistently. Some declarations wrap near 100 columns and others run much longer. Trailing comments are aligned in some places but not others. One-line function bodies sit beside fully braced ones, and continuation lines are indented to different depths. Running the project's formatter over the tree therefore produces noise in unrelated files. I want the code, including the curve and edge tables here, to match exactly what the formatter produces, with no change in behaviour. Then later diffs show only real edits, and a formatting check can pass cleanly.

In this file, `StraightEdge`, `BuiltInTab` and `BuiltInBlank` are written as packed rows of points, several per line, each list ending with a trailing comma. `PlaceOutline` is wrapped after `right`. Its declaration in the header is wrapped the same way. Other files have the same drift: long `Fail` messages with continuation lines pushed far right, comments aligned to a column that no longer fits their neighbours, and tiny helpers like `Num`, `Within` and `Opposite` written on one line. None of this is a bug; it is only that no formatter has been run over the whole tree.

I prefer to run the formatter and accept its output rather than fix things by hand. Hand fixes would drift again, and a tool result can be reproduced and checked. The point tables are the one place I hesitate. Because each braced list ends with a trailing comma, the formatter puts one point per line, so `BuiltInTab` and `BuiltInBlank` each grow to fourteen lines and `StraightEdge` to fifteen. I could keep the rows by disabling formatting around them. But the compact rows had no meaning of their own: `StraightEdge` was six, seven, then two points per row. An exception in the code would also undercut the point of a uniform style. So I let the tables go vertical, keeping every coordinate and its order exactly as it is.

Other code has to change along with this. The `PlaceOutline` declaration in the header must get the same wrapping as its definition, so the two still read alike. No logic, value or signature changes anywhere. The existing tests, including the saved-game ones whose comments are realigned, should pass unchanged. What should pin this down is that running the formatter again over these files leaves them untouched. A quick comparison of the three tables before and after should confirm that the point counts and values are identical.